The folder tree model and the list table model both carry their own copy of the column bookkeeping. Each keeps the schema, a per-position list of cell formatters rebuilt on every change, the position/column offset helpers, visibility toggling, text conversion and alignment. Any fix to one is easy to miss in the other. This column handling should live in one place that both models share. What the views show must not change.

Today FolderTreeModel holds a ColumnSchema plus a std::vector<CellFormat> indexed by position, and rebuilds that vector in rebuildFormats() after every assignment. It maps view columns to schema positions with positionOfColumn (column + 1) and columnOfPosition. It rejects visibility changes for position 0 or out of range, and formats cells through a file-local qText. ListTableModelBase repeats all of this nearly line for line, and it also has its own alignmentOf. I want a single GridColumns type under grid/ui. It owns the schema and the formatters and offers assign(), schema(), setVisible() returning whether it changed anything, modelColumnCount(), columnOf(column) returning a pointer that is null when out of range, formatted(column, value), and a static alignmentOf(). Both models then hold a GridColumns, and the include of CellFormat.h and ColumnSchema.h gives way to the new header.

The public columns() accessor keeps returning a const ColumnSchema& so callers are unaffected. The static positionOfColumn and columnOfPosition go away, so any outside caller probably needs a look. Behaviour to keep and to test: setColumns still resets the model only when the count differs, and otherwise emits headerDataChanged. setColumnVisible still ignores position 0 and out-of-range positions and emits columnsChanged only on success. columnCount stays at count minus one and never goes negative. Data for a column past the schema is empty, formatted text matches the old output, and alignment is right or left with vertical centering.